When the tempo lock is on and the MIDI is the reference, changing the MIDI tempo does not re-match the tracks. The bars are then left out of step with the new tempo until something else triggers a re-match. A finished tempo entry, whether typed and confirmed or stepped with the arrow keys, should re-match the tracks once. Without the lock it should not re-match at all. Partial typing should still never apply.

Today the MIDI panel's tempo spin box applies only a finished entry. Typing 128 keeps the label at 120 and midiTempo at 120 until Enter. After that the label reads 128 and the seconds label 1.875. Nothing in this path reports a bar change, though. Under the lock with the MIDI as reference, the tempo is what drives the tracks, so a committed tempo change has to reach the same re-match hook the CD bar already uses. That hook is probably a callback the window wires to its re-match routine. MidiPanel should expose it as onBarChanged and call it when a finished tempo is applied, but only if the lock is set and the MIDI reference check is on. Calling it on every keystroke would re-match at 1 and 12 BPM on the way, which is the very thing the deferral avoids.

The existing tempo test should check a few things. With the reference checked but the lock off, committing 128 triggers no re-match. After clicking the mix panel's LabelLocked, a single Key_Down on the refocused spin box sets the tempo to 127 and triggers exactly one re-match. I still need to check how the lock state reaches MidiPanel: a direct query of the mix panel, or a shared flag in the app state.